In the main window's Help menu, only "Help..." works today. "Support Options...", "Corvane on the Web..." and "About Corvane..." appear in the menu, but choosing them does nothing. Each should open its dialog: the about box, the support options and the website page. From the about box, the user should also be able to reach the website page.

In BuildMenus, the Help menu registers "Help..." with a callback to btnHelpClick, which calls ui::OpenHelp(0). The other three items, mkFAQ, BrovikWebsite1 and About1, go through the same add helper with no callback, so they are probably inert. The dialogs they should show (TAboutBox, TdlgSupport, TdlgBrovikWebsite) probably already exist in the about-dialogs form header, so the fix is to include that header and give each item a handler the way "Help..." has one. I'll write named member functions, About1Click, mkFAQClick and BrovikWebsite1Click, instead of building the dialogs inside the lambdas. That keeps the pattern already used by btnHelpClick and Exit1Click, and it lets the about box reuse the website handler through its OnWebsite callback rather than open a second copy of that logic.

Each handler builds its dialog on the stack with this as the parent and calls ShowModal. TdlgSupport also needs program_dir_, probably to find local support files. In the header, these handlers are declared public and btnHelpClick moves from private to public, so other code can reach them, for example a toolbar or tests. A test should check that each of the three menu items opens the right dialog, and that the about box's website action opens the website dialog.